The plot tool's help does not say how large a report it will read, and the tests that run the built chromamatch-plot cannot easily be extended. Its help should tell users that REPORT is read up to 64 MiB and that a larger file is refused, and a test should hold it to that. The helpers these tests use to start the executable with no display, write input files, list a directory and edit one line of a report are private to a single test file. Other tests of the command also need them, so they should be shared rather than copied.

The test file for the command-line tool keeps its own anonymous-namespace helpers. RunPlot starts CHROMAMATCH_PLOT_EXECUTABLE in a given directory with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, as from a terminal over ssh, and returns the exit code, stdout and stderr. WriteFile writes text to a path, FilesIn lists a directory including hidden entries, and WithLine replaces or removes one line of a CR LF text. The command itself is changing: it now caps the report it reads at 64 MiB and replaces OUTPUT only when it is a regular file. The tests for those cases probably belong in other test files, and they need the same way of running the real binary. Copying the helpers would let them drift apart.

I am moving them out. RunPlot, WriteFile and FilesIn go into a small shared header for tests that spawn the process, which this file includes. WithLine goes into the report fixture header beside ReportText, because it edits report text and the parser tests may want it too. In a header they become inline functions instead of sitting in an anonymous namespace. That keeps one definition across translation units, and FilesIn and WriteFile keep their exact behaviour. This file no longer needs its own includes for QDir, QFile, QProcess and QProcessEnvironment or functional. It still calls QDir::tempPath() in the help test, though, so the shared header has to bring in QDir, and I need to check that the remaining tests compile against it. WriteFile uses ASSERT_TRUE inside a void function, which is still legal in a header that includes gtest.

Nothing else in the tests here changes except the help test. The Usage text now says "REPORT is read up to 64 MiB; a larger file is refused." It also spells out that OUTPUT must be a regular file and that exit status 1 covers that case.

The help test already checks the usage line, --starts, --full, .svg and .pdf in stdout. I am adding "up to 64 MiB" so the stated limit cannot silently vanish from the help. Behavioural tests for an oversized report and for an output that is a directory or a device should use the shared RunPlot, and I still need to look at where they go.